There is no way today to find the start of the GPS-aligned period that holds an instant, such as the day, the week from Sunday 00:00 GPS, or a 15-minute or hourly slot. GNSS archives name their files by such periods. It is also needed to list the periods that cover an interval.

The time code can add durations and measure elapsed time between GpsTime values, but it cannot align an instant on a period. The GPS epoch, 1980-01-06T00:00 GPS, begins both a day and a week. Because GpsTime counts nanoseconds from it, a period start is just the floor of t.nanos divided by the length, times the length. I use detail::FloorDiv rather than plain division so that instants before 1980, which are negative, round down and not toward zero. Walking the civil calendar would be slower and harder to get right. I accept only lengths that IsAlignedPeriod allows: a week, or a positive divisor of a day. Other lengths do not repeat from every midnight.

The edge cases are an invalid t, and a start that falls before the range. The first days of 1901 are the example: their week began in 1900. Both give nullopt. A test should compare the results against std::chrono's floor<days> and weekday across many lengths and instants, including the GPS epoch, the week rollovers and the last instant of 2199. It should also check that each period holds t, and that bad lengths are refused. EpochRange::Cover builds on this function.